The test support code that starts helper processes carries its own search of PATH for the program to run, with a hand-made default and its own "cannot start" message, and the test files each wrap the shared wait helper in a local `WaitFor` with its own time limit. That is duplicated logic that can drift from what the system does. The goal is to let the system find programs to run, report a missing one through the existing failure path, and have the tests call the shared wait directly.

Today `spawn_process` first calls `program_path(argv[0])`, which takes a name containing a slash as is when `access` says it is executable, and otherwise walks the colon-separated folders of `getenv("PATH")` (falling back to "/usr/bin:/bin", with an empty folder read as "."). If nothing matches, it sets `whyNot` to "cannot start <name>: " plus `strerror(ENOENT)` and returns 0 without forking. Otherwise the child calls `execve` on the found path. This reimplements what the C library already does, and `access` is only an approximation of whether exec will succeed.

I am replacing the lookup with `execvpe(argv[0], args, env)` in the child. It searches PATH the way the library does while still passing our own environment, so `program_path`, its declaration in the header and the `<sstream>` include can go. `execvpe` is a GNU extension; g++ defines `_GNU_SOURCE` by default, but that is worth keeping in mind. The behaviour for a missing program shifts: instead of failing before the fork, the exec fails in the child, the child writes errno to the report pipe and exits with 127. The parent probably turns that into `whyNot`, but I still need to check that the message stays useful and that nothing relied on a return of 0 without a child. The default search path when PATH is unset is now the library's rather than ours.

Separately, the test files each define a `WaitFor` template that only forwards to `testsig::wait_for` with a local limit; one also drops its `kLimit` constant. Calling `testsig::wait_for` directly means its own default limit applies, which I should confirm is long enough. A test should pin down that starting a nonexistent program still fails with a reason naming ENOENT.